The individuals-model search is bounded only by items handled. Where role chains give a node hundreds of labels, one item fires hundreds of clauses. The search can then eat most of a classification's time and still end without a model. The search needs a machine-independent bound that tracks this real work.

Today HyperEngine stops a run through work_limit. fixpoint increments work_done per item and stalls once it passes the limit. It pushes the item back and sets cut_resumable_. work_exhausted reports that case. An item counts as one unit however many clauses it fires, so on label-heavy nodes the item bound badly underestimates the work. A deadline would cut the search earlier, but then the outcome would depend on machine load, which the work bound exists to avoid. So I'll add a fire_limit member with 0 meaning no bound. It compares stats_.clause_fires against the limit at the same check in fixpoint and stalls the same way. work_exhausted must report either bound, because individuals_model uses it to tell a work stop from a deadline stop.

The clause set needs a matching fire limit, computed from the facts like the item limit. It is set on the engine in individuals_model and cleared to 0 with work_limit before the model is kept for copies. Tests should cover a generous fire bound that still yields Sat, and a tiny one that stalls with work_out set and no model.